Sorted list controls disagree on where names starting with "_" or other punctuation go. The in-memory controls put "_x" after "Zulu", while the Qt combo box puts it before the letters. Lists should sort punctuation ahead of letters, as users expect, and every backend should give the same order.

Today the in-memory SortedInsert orders items with CompareText, which ignores case by folding to upper case. An existing test pins this: "_" compares greater than "a", so underscores land after the letters. The Qt combo box has its own private CompareNoCase, which folds A-Z to lower case, compares unsigned bytes, and puts a shorter prefix first. So there "_" sorts before the letters. I can't just change CompareText, because other callers and that test depend on its upper fold. Instead I'll add a shared lower-folding comparison next to CompareText in the string utilities, declare it in the header, and use it in both places. That lets me delete the Qt copy.

The new function keeps the old Qt behaviour: an ASCII-only fold through AsciiLower, unsigned bytes through Byte so UTF-8 lead bytes still sort high, and a shorter prefix first. It returns the byte difference rather than -1 or 1, so callers must look only at the sign. The Qt IndexOf matching switches to it as well. Tests should check that "_x" comes before "alpha", "Zulu" comes after "_x", and "ALPHA" equals "alpha".